Each back end that writes machine code into pages (x86, a64, rv64) spells out the same things for itself. Each has its own loop that stores the machine registers a..d to their words in the machine state and loads them back. Each sets up the kept registers on entry one by one. Each declares its own static backend object for TheBackend to return. The copies drift apart in small ways and make each back end longer than it needs to be. The shared parts should live in one place, and each back end should say only what is truly its own.

Today, StoreMachine and LoadMachine are overridden in every machine back end, and all three have the same loop over kA..kD. The only part that differs is the one-register move. Rv64 loads the word's address into S0 and uses Sw/Lw. A64 uses MovX and StrW/LdrW. X86 builds a Mem through Machine(r, base), whose name says nothing about what it returns. The entry code is the same story: four separate Li/MovX calls put world_.mem, out, len and limit into the kept registers. Finally, each file ends with a static `backend` object that TheBackend returns.

My plan is to move the loop into MachineBackend as final StoreMachine/LoadMachine. They will call two new pure virtuals, StoreWord and LoadWord, which take a register and a pointer to its word. That way the back ends keep only their instruction choice. Kept gets an OnEntry(world) that returns register/value pairs in a fixed order, and each back end loops over them with its own move. I'm keeping the table base and the count load out of OnEntry: the table's address comes from the code itself, and the count is loaded through len_at after the others are set.

On x86 the helper becomes Word(const int32_t*), and on 64-bit it always uses T0. Before, the base was passed in as kDx, so I need to check that T0 is free wherever StoreMachine and LoadMachine run, especially in Leave and the flush stubs. The static instances switch to instance_of<T>, which must keep the objects in static storage so their notes stay off the stack. Tests should pin down that a..d round-trip through the machine state on entry, on exit and across flushes, for each back end.